Several dialog tests drive a modal dialog with the same hand-rolled timer code. It fires a key at the focused widget and adds a three-second guard so the suite cannot hang. This boilerplate is copied into each test. The About dialog's Enter/Escape test should use one shared way to run a modal dialog while pressing a key, so the tests stay short and consistent.

Right now the About dialog test loops over Return and Escape. For each key it queues a zero-delay QTimer that sends the key through QTest::keyClick, to QApplication::focusWidget() or else to the dialog itself. It queues a second timer at 3000 ms that calls done(-1), then runs exec(). The adapter info dialog test repeats the same steps, and the data-cap test has its own timer that looks up activeModalWidget. Each copy can drift: one carries the guard comment and another does not.

I'll move the focus-and-key step and the guard into a shared test support header, and call qn::test::ExecPressing(dialog, key) here. The -1 sentinel has to stay as it is in the helper, because the test still checks EXPECT_NE(result, -1) to say "did not close", and then expects Accepted for Return and Rejected for Escape. Once the helper is in use, QApplication and QTimer are no longer needed in this file. QTest stays included because the file may still use it elsewhere. The assertions stay the same, so the test should behave exactly as before.